The test for honest MP3s checks that tagged and damaged files (a large ID3v2 cover, an APEv2 tag at the end, an ID3v1 tag only, a file cut mid-frame) load with some positive length no longer than JUCE's own reader reports. It never checks that they load at the right length. A file whose leading tag is misread could quietly lose audio and still pass. The tagged variants should load at exactly the untagged file's length. The cut file should load at roughly the frames that come before the cut.

Right now each entry in the file list is only a name and some bytes. The loop asserts that `lengthInSamples` is positive and no greater than what `jucesReader` gives. It then compares decoded samples against the plain reader. For the tagged variants, that upper bound is too weak to catch a short load. If our reader started decoding at the wrong offset, or dropped frames after a 300 KB ID3v2 tag, the length would shrink and every assertion would still hold. That is what I suspect is happening. `mp3Start` reads the first ten bytes to look for an ID3v2 header from wherever the stream currently stands. So if the stream was already read from, the tag is missed and the start offset is wrong. I am making it seek to zero first, but a fix like that needs a test that actually fails without it.

So I want each file to carry an expected length and a tolerance, with -1 meaning "no expectation". That way the fuzz seeds, the layer II noise files and the two-frame file with an ID3v1 tag keep their current checks. For the reference length I use our own `CompressedFileCheck::createReaderFor` on the untagged honest bytes, written out as "untagged.mp3". The tagged files wrap the same audio, so they must land on that length exactly, with zero tolerance. I could have taken the plain JUCE reader's length instead. But the existing check only requires ours to be at most JUCE's, so JUCE's figure may include padding or priming that ours leaves out. Comparing our reader against itself, tagged versus untagged, isolates the tag handling. This means the `AudioFormatManager` has to be set up before the list is built, not just before the loop.

The cut file needs care. It is truncated 100 bytes into the middle frame, index `frames.size() / 2`. A fair estimate is the untagged length scaled by half the frame count over the total frame count, using integer arithmetic in `juce::int64`. That estimate can miss in two ways. The frame that is cut through may or may not decode. The first frame is a Xing header carrying no audio, which skews the proportion. So I allow a tolerance of two layer III frames, 2 × 1152 samples. That is loose enough for those two effects and tight enough to catch a load that stops early or reads past the cut.

The two-frame `lone` file stays without an expectation. Its length has no untagged counterpart built in this test. Its purpose is to exercise the short-stream path below `mp3StreamFrames`.

The test should now pin down three things. A 300 KB ID3v2 cover, a trailing APEv2 tag and a lone ID3v1 tag each leave the loaded length equal to the bare stream's. A cut file loads about the audio before the cut. Both hold alongside the existing rule of never exceeding JUCE's length. I use `EXPECT_NEAR` rather than asserting, so the per-sample comparison still runs and reports when a length is off.